Contour and vector graph pages come out blank in the main window: no builder draws them. They should render from the loaded data and the frame settings, the same way the command-line page builder draws them, so users can see contour and vector plots in the application.

In the TKorvaMain constructor, SetGraphPageBuilders fills the Builders table, and slot 2 (contour and vector) has nothing that draws. The headless tool is getting the same fix. There I wrap the loader in a TLoaderContourStore and call CreateContourVector for each job of kind 2, passing the frame's FrameSetting entry and sub-index. In the window I override Builders[2] after SetGraphPageBuilders with a lambda that builds the store from *DataLoader at call time. It passes Document.FrameSetting and the TOrvanePageCreate worker to a CreateContourVector overload.

I build the store inside the lambda, not once in the constructor, because the loader's contents change between loads. A build only runs while data is loaded, so dereferencing DataLoader there should be fine, and I state that in a comment. Capturing this is acceptable because the builders live inside the window. I still need to check that the overload taking the worker and the full FrameSetting exists in ContourPages.h. A test should show that a contour page from the window is no longer blank and that bad store data gives "Invalid data".